The recording test line imitates a modem only part of the way. With automatic events on, it accepts anything: answering or dropping with no call in progress, dialling on a closed line, dialling a number that cannot be dialled, switching digit monitoring on a closed line. Tests built on it therefore cannot catch code that asks the line for things a real modem line would refuse. The test line should refuse what the modem line refuses, with distinct error codes.

Today, when `autoEvents` is on, `RecordingTelephony` only follows each operation with the matching events. `lineAnswer` queues `connectCall`, `lineDrop` queues disconnected and idle, and `lineMakeCall` queues `startDialing`. None of them checks whether the line is open or whether a call exists. The only state is `lineOpenState` and `callConnected`, and those say nothing about an offered or dialling call. I'll keep a private call state (none, offered, connected, dialing). `offerCall` sets it to offered, `connectCall` to connected, a successful dial to dialing, and a drop, close or shutdown clears it. Answer requires an open line and an offered call. Drop requires an open line and some call. Close and digit monitoring require an open line. Making a call requires an open line, a number that `dialString` accepts (so the rule matches the real modem code), and no call in progress.

Codes go in the header as public constants, so tests can compare against them. `lineMakeCall` returns nothing, so it refuses the way the modem line probably does: a queued `lineError` sent from the event loop. A configured non-zero result still wins, and refusals apply only under `autoEvents`, so existing tests keep their behaviour. Tests should check that each refusal gives the right code and that no events follow it.